When the issue number in a gazette's header differs from the number in the archive's name, the reading dialog has no way to ask the user which one is right. The user should be asked whether to read the issue under the header's number. If they decline, the dialog should quietly keep the previous issue, with no error shown.

In OK_Click the dialog fills a gazette::ReadRequest with the rights, the typed-date flag and the typed date. It calls the reader, shows any unzip warning, and treats every status other than Done as a failure to report, keeping the previous issue. The reader now accepts a confirmNumber callback on the request. It asks this before writing anything, when the header's number differs from the archive name's. Without the callback, such an issue is not read. So the dialog has to supply one, or these issues will always be refused.

I set confirmNumber to a lambda that shows the question through ui::messageService() and returns true only on ui::Answer::Yes. Keeping the prompt in the dialog leaves the reader testable without a UI. A "No" comes back as ReadStatus::Declined, which carries no message. I return early on it, after the unzip warning, so the generic failure branch never shows an empty or misleading error. A test should check that Declined leaves the previous issue in place and shows nothing.